Writers that insert many chunks are slowed because SQLite keeps process-wide memory statistics, and every allocation and free takes a global lock to update them. kz7 never reads those statistics. The work should be avoided so inserts scale, and hosts that started SQLite earlier must keep working.

Today the SqliteConnection constructor goes straight to sqlite3_open_v2 with the file and flags it is given. SQLite's memory-status tracking is on by default, so every allocation and free the library makes while a writer inserts chunks goes through a process-wide lock. That happens tens of thousands of times per run. The setting that turns it off, SQLITE_CONFIG_MEMSTATUS, only takes effect before SQLite initializes. So it belongs ahead of the first open, not in a per-connection option. I'll put it in a function-local static initializer. That runs it exactly once, and C++ makes it thread-safe, so connections opened concurrently don't race on sqlite3_config.

Edge case: if the host process already opened a database, sqlite3_config fails with an error code. I ignore that result on purpose. The library keeps its current setting and the open still proceeds normally. Tests should check that a connection opens and works after SQLite is already initialized, and that opening many connections calls the configuration only once.